The command-line tool can list scores and dump a client file as JSON, but it cannot produce the charts the report screen and item view show. I want to render the report screen (chart plus score tables) or the item view for a chosen subscale into a PNG file from the command line, so results can be checked or archived without opening the GUI. Builds without Qt should explain clearly that rendering is unavailable.

Right now Run dispatches only "scores" and "show". Anything else, "render" included, falls through to the "unknown command" usage error, and the usage text lists only those commands plus --help. The painting code for the report and item views lives in the drawing library, which needs Qt (QImage). So a render command can only be compiled into a Qt-enabled build. I'll add a Render entry point next to Scores and Show in the header and dispatch to it under a KIVO_CLI_RENDER guard. When the guard is off, "render" should not claim to be an unknown command. It should give a usage error saying that it needs the Qt build, and that still returns 2. I prefer this to leaving the command out of the non-Qt build entirely, because the message tells the user what to do.

The usage text has to document both forms. "render report FILE -o OUT.png" paints 625 x 623 pixels. "render items FILE [--subscale N] -o OUT.png" paints 625 x 570 pixels, takes subscales 0 to 5 with their names, and defaults to 0. The exit-status paragraph also changes: status 1 now covers an image that could not be written. Tests should check that "render" in a non-Qt build returns 2 with the Qt message, and that "render" in a Qt build reaches Render rather than the unknown-command path. A test should also pin the usage text. Argument handling inside Render, such as an out-of-range --subscale or a missing -o, probably needs its own tests.